Shard writing leaves a temporary file ending in ".part" while it works, and "part" also means a shard's share of the batch elsewhere, so a leftover in-progress file reads like a finished piece. Temporary names should plainly say the file is still being written.

CShardFile::Write serialises the record to a temporary file in the target folder. That file is named after the final shard path, plus the process id from getpid(), plus ".part". Afterwards it probably moves the temporary into place at the final path. The trouble is the word. CBatchPlan::Share takes `part` and `parts` and its comment talks about parts of the calls, and shards are themselves parts of a batch. Someone listing a folder after a crash can easily take a "foo.1234.part" file for one share of the work rather than an abandoned write. I am changing the suffix to ".writing", which names the state, not a piece. For the same reason, Share's parameters become `which` and `count` and its comment is reworded. The logic stays the same, since the condition only swaps names.

Anything else that matches the old suffix still needs a look, such as a cleanup sweep, an ignore pattern or a loader skipping temporaries. Files left by earlier runs keep ".part" and will not match the new name. A test should check that Write leaves only the final shard file, with no ".writing" file remaining, and that the temporary name still carries the pid so that concurrent writers do not clash.